In the test ALookupLoadedAgainGetsItsLabelsBack, an EXPECT_NE sits as the unbraced body of an `if` inside a loop. GoogleTest assertion macros expand to more than one statement, so some compilers warn about a dangling `else` here and may fail warning-strict builds. The check should keep its meaning and build cleanly.

The loop runs iId from DB_ID_FIRST through DB_ID_FINAL. For each one it takes the DB_BIN_SEARCH index datum from ms_pdatumcommon. If that datum exists and has a lookup, it expects the lookup's szLabel to be non-null, streaming iId so a failure names the record. The trouble is that GoogleTest macros such as EXPECT_NE expand into an if/else construct. When one is placed as the bare body of a user `if`, compilers like GCC and Clang probably emit a "suggest explicit braces to avoid ambiguous else" warning, and under warnings-as-errors that stops the build.

The smallest fix is to wrap the assertion in braces on the same line, so behaviour and layout stay the same. I considered restructuring the loop to `continue` early, but that changes more than needed. Other tests in the file, or in the project, probably use the same unbraced pattern and deserve a check. No new test is needed; the existing assertion still pins that every reachable lookup keeps a label.